The apply benchmark builds its own USB camera set by hand. It creates a raw USB device, clears the vendor filter, refreshes, and wraps each enumerated handle in a freshly constructed camera object. The application does not discover and own cameras this way. As a result, the benchmark measures a setup path that real users never run. It should enumerate and obtain its cameras through the same shared discovery layer the application uses, so its timings reflect production behaviour.

Right now `main` constructs a `CUSBDevice` over a `SimHidBackend`, zeroes `settleAfterOpen`, and calls `SetVendorFilter(0, nullptr)` and `RefreshDevices`. It then walks `GetDevices()`, building a `unique_ptr<UsbCamera>` per handle. That duplicates the application's discovery logic inside a benchmark. Any behaviour the real directory adds on top of raw enumeration is skipped, such as keying, caching or lifetime handling. I'd rather the benchmark drive `CameraDirectory`: construct it with the sim backend, adjust timing through `directory.Usb()`, call `RefreshUsb()`, and collect cameras with `UsbCameraByKey` over the `UsbCameras()` listings.

The directory hands out shared ownership, so `cams` becomes a vector of `shared_ptr<UsbCamera>`. The later code probably only uses `cams.size()` and dereferences elements, so it should keep working unchanged, but I still need to check the warm-up block and the parallel loop. The count check moves to `cams.size()`, keeping the same error message.

I am dropping the explicit `SetVendorFilter(0, nullptr)` call. I need to confirm that the directory's default filter admits whatever vendor IDs the sim server advertises. Otherwise enumeration would come up short, and the count check would fail loudly rather than silently. `UsbCameraByKey` could return null for a listed key if the device vanished between listing and lookup. With the simulator that is unlikely, but the count check would not catch a null entry, so it is worth a look.

The include of `cusb_device.h` can go only if `camera_directory.h` exposes `CUSBDevice::Timing` transitively, which I should confirm. A test should run the benchmark against N simulated cameras and assert that it finds exactly N.